The Supabase layout test checks the scan's entries and findings in one exact order. Whether duplicate-version findings come before or after others is not a real guarantee of the reader. The test should check the same set of lines while ignoring their order, so reworking how the reader builds its findings does not break it.

The test's Lines helper turns a Scan into "VERSION UPFILE" lines per entry, then "KIND SUBJECT[ with=OTHERS]" lines per finding. ReadsTheRunnersNames compares that vector to the expected lines with EXPECT_EQ, so the order counts. The Supabase reader is being reworked. It drops the per-version map and groups adjacent files in the sorted listing instead. That changes when duplicate findings are pushed relative to the entries. The sqlx reader and its test get the same treatment.

The order is not something callers rely on, so I sort both the produced and the expected lines before comparing. I keep the case tables as they are and do not reorder them to match the new code. Sorting still catches a missing, extra or changed line, and it still catches a line repeated twice. The Lines comment also needs to say the lines are compared in no set order, not "in the order read". The test needs std::sort, so the file must have <algorithm> available, which I should check.